A temporary table can be emptied and then made again over new field definitions while keeping the same session and cursor. Emptying seems to remember what it last found out about BLOB fields. Once the table has been seen without any, making it again with a BLOB field may leave it without a BLOB file. The reverse may also happen: a table made again without BLOB fields may keep one. The table should have a BLOB file exactly when its current definitions hold a BLOB field, however often it is emptied or made again. A BLOB written after emptying must read back.

The fixture's Create builds the same three fields inline every time: ID as an integer, NAME as a string of NameSize, and DATA as a BLOB with a block size of 1000 and the requested compression. It then recalculates offsets and sets up the session, database and cursor. Nothing lets a test make RESULT without DATA. Nothing lets it rebuild the definitions without going through Create again, and going through Create again would also build a new session and cursor. So the fixture cannot express the case I worry about: the same table, under the same cursor, made again over definitions that gain or lose BLOB fields.

I suspect the cause is that emptying keeps a finding such as "these definitions have no BLOB fields" so it does not have to walk the fields every time. That finding goes stale when CreateTable runs over new definitions. The production side, in the temporary table's CreateTable and EmptyTable, still needs a look to confirm where the finding is kept and to make sure it is dropped or rechecked when the definitions change. The new field manager test points to the same kind of staleness for autoincrement counters. There, counters set up again must follow definitions that gained an autoincrement field or had a field turned into one, even after the definitions were last found without any. That fits the same pattern.

For the fixture, I want the field-building loop pulled out into its own method that Create calls. A test can then clear FieldDefs and rebuild them in place. This matters because the cursor reads FieldDefs, so rebuilding the same object keeps the cursor consistent with the new shape. Whether DATA is made becomes a member flag next to NameSize. It defaults to true, so every existing test keeps its three fields and nothing else in them changes. I considered a separate fixture or a parameterised test instead. Both would build a fresh table for each case, and that hides exactly the sequence that goes wrong: one table, one cursor, definitions changing underneath.

The new test starts from a table created without DATA. It then walks through false, true, false, true. In each step it sets the flag, clears and rebuilds FieldDefs, and calls CreateTable with the existing cursor, index definitions and constraint definitions. The sequence covers both transitions, from without to with BLOB fields and back, and covers the first one twice. Within each step the table is emptied twice. The first emptying may compute the finding and the second may reuse it, so both must give the right answer. After each emptying the test asserts that BLOBFile() is non-null exactly when the definitions hold a BLOB. When they do, it sets the current record to Row(1), writes a BLOB and reads it back, to show that the BLOB file is usable and not merely present. When they do not, the test skips the write entirely. Without DATA there is no BLOB field to write, and Offset reads whatever definitions the field manager now holds.

I use ASSERT rather than EXPECT on the BLOB-file check. If the file is missing, writing a BLOB afterwards would fail in a way that hides the real problem. SCOPED_TRACE on the flag shows which step failed.

The existing test that writes a BLOB after emptying keeps its final read check as it is. The comment above the fixture and the comment on the size member both need updating to mention that DATA is optional, so whoever sets the flag knows it must be set before Create.